The menu screen and the page viewer each carry their own copy of the same picture-button mouse handling: press, move and release routed to PictureButton, with a click on release. Any new screen of this kind would copy it once more. The wiring should be written once and shared, so the screens cannot drift apart.

Today Menu and PageViewer each override controlMouseDown, controlMouseMove and controlMouseUp. Each forwards to PictureButton::MouseDown, MouseMove and MouseUp, then calls its private click(Index) when MouseUp reports true. PageViewer checks that the event came from Picture2. Menu does not check the array at all and indexes Picture1 directly. The only real differences between the two are which array holds the buttons and what click does.

I'll add an abstract Form subclass in the picture-button header. It provides the three handlers as final and asks each screen for two things: buttonArray(), returning its button array, and click(Index). The array check now applies everywhere. That's harmless for Menu, whose only array is Picture1, and it protects against events from other arrays such as PageViewer's Picture1 and Picture3. Marking the handlers final keeps a screen from quietly overriding the shared routing.

Both screens then derive from the new class and construct it in place of Form. Their click methods move from private to protected overrides. Tests should check three things: a press and release on a button runs click with that index, a release after the pointer has moved off does not, and events from any other array are ignored.